Test fixtures reset orders by running raw DELETE statements against the Zakazky and ZakazkyMaterialy tables. That ties the tests to the storage layout and bypasses the order model. The wanted outcome is that the tests clear and recreate an order through the model's own operations, on the same database connection, so that they keep working if the schema changes.

Right now pripravZakazku opens a transaction on store::HlavniDatabaze. It then wipes every row of Zakazky and ZakazkyMaterialy by hand and calls NovaZakazka with no database argument. This clears all orders, not just "Z", and it hard-codes table names that belong to the model. Other test files have the same pattern, so I want one consistent replacement. The model gets an operation that deletes one order with its materials, and the tests call it.

I'll delete only order "Z" through the model, passing the local database handle d, and pass d to NovaZakazka as well. That way both calls run on the same connection that holds the open transaction, and the setup stays atomic. Narrowing the delete to "Z" instead of everything is enough here, because the fixture only builds "Z". I still need to check that nothing else in this test depends on other orders being gone. The existing tests should pass unchanged. They pin down that the fixture always starts from an empty "Z" with assembly S, whether or not it has a format.